A client that opens connections and sends its request slowly, or is slow to take its answer, keeps a pool thread busy for the whole time. The pool never grows past the connection cap, and above that cap new requests get 503. So a handful of slow clients, or many connections from one address, can keep everyone else out of the server, including quick requests like a health check. Waiting on a client should cost the server no thread. One address should hold only a bounded share of connections, and what the server holds overall should stay bounded. Request bodies sent in chunks should also be accepted.

Today the pool's workers wait on the listening socket themselves and serve each connection they accept to its end, with no hand-off between threads. Every byte of a slow request and every byte of a slow answer is waited for on a worker. The watch thread only checks for stalls: when more connections wait than the workers took, it starts another worker, or answers 503 once `max_connections` is reached. The deadlines (`request_deadline_ms`, `send_deadline_ms`) bound how long one connection can hold a thread, but not how many can. Enough connections that trickle in therefore use up the cap, and a visitor from another address gets 503.

I want to separate waiting from handling. A connection that is not yet whole, or whose answer the client has not yet taken, goes to a room that the watch thread serves by polling. A worker is involved only when a request is complete and a handler has to run. That way `max_connections` counts requests in handling, as its comment already says. I considered just raising the thread cap or shortening the deadlines, but that only moves the threshold. Handing each connection to its own thread is what the current design avoids, and I want to keep that. Reading requests incrementally needs a reader that can stop mid-head or mid-body and resume. The same reader is where chunked bodies fit, with 501 for an unknown transfer coding.

The room needs limits of its own. I'm adding `max_waiting` (512) for connections waiting on their client; a request that is not whole beyond that gets 503. I'm also adding `max_per_address` (32) for connections held from one address. The listen backlog goes from 128 to 1024 so that bursts of connects are not dropped before the server can answer or refuse them.

Several edge cases need care. A refusal (head too large, bad request line, oversized body, bad chunk framing) makes the request whole as soon as it is known, so the answer can be queued instead of reading on. Upgrade paths are whole at their head, because the upgrade handler takes the connection over from there. Bytes that arrive after the request is whole are not part of it. `stop()` now closes waiting connections instead of waking them, and it still waits for handlers to end before it returns. The comments on `start`, `stop` and the class header need rewording to match. `Shared` moves to an internal header because the room needs it, and the private `watch_loop` leaves the class. The accept path also needs to know each peer's address to count connections per address.

The test should open hundreds of slow connections from a few loopback addresses against a server with small caps. While they are held, a request from a different address must still be answered at once, every time. The test should read the socket table to check that the server holds no more connections per address, or in total, than its limits allow. It should also check that the thread count stays within the cap. A large document, such as a dashboard of a few hundred kilobytes, should cover clients that are slow to take their answer.